The XLSX import shows error messages that read inconsistently. "XLSX-Datei enthält keine Tabellen" and "XLSX-Datei enthält keine Daten" end without a full stop, unlike other messages such as "Falsches Passwort. Bitte überprüfen Sie das Passwort." Users should see uniform, properly punctuated German sentences.

Right now OpenedWorkbook::headerRow throws ImportException with "XLSX-Datei enthält keine Tabellen" when the reader reports zero sheets. It throws "XLSX-Datei enthält keine Daten" when the first worksheet yields no rows at all. Neither ends with a full stop, while neighbouring messages are full sentences. The fix is to add the period to both literals here and leave the conditions alone. Appending a period wherever the message is displayed would be the wrong approach. It would double up on messages that already end in one.

Other places have to change together with this. The header comment for headerRow quotes both texts, so it needs the period too. The test expectations in HeaderRowOnlyChangesNothing, covering both importLf and headersFailure, must match exactly. The missing-required-fields message, "Fehlende Pflichtfelder: iD, Nachname, Vorname", is built elsewhere and also gains a period, so the protected-file cases need updating. The terse XlsxReader number-format messages get rewritten as full sentences in the same pass. Tests should compare the complete strings, trailing period included.